Several entries in the AI state table still have no routine. Among them are "Default", "TestingState", the three test states tst_FlyBackwards, tst_FlyFowards and tst_HoldFormation, and the state that enters LDS. A frame of any of these currently pops at once. A script, order or debug setup that starts one of them gets nothing: the ship neither idles, tests its aim, thrusts nor drops into LDS. These states should behave as their names say, so that test and debug scenarios run and LDS entry works. Their declarations should sit with the other movement states.

Today the state table holds a name for every id. For several of them the routine pointer is null, so the dispatcher pops such a frame straight away. Among the movement-type ones, state 1 "Default", 9 "TestingState", 55 to 57 (the tst_ states) and 69 have no handler that the header declares. The movement-states header lists handlers by state id, from MoveToStop (10) through the LDS states, but skips these ids. The table can only point at a routine once the header declares it.

The need is simply to give these states real routines and hook them into the table. The movement header is the natural home. These states are about thrust, steering and LDS, and the header's comment already frames itself as the movement and LDS states that other states push as children. Each entry keeps the common handler signature from ai/aistate.h: result, item, sub-state, a float, a parameter pointer and three ints. I keep the declarations in id order with the trailing id comments, so 1 and 9 go before 10, 55–57 after 48, and 69 between 68 and 70. The file comment gains "and the test states" so the header still describes itself truthfully.

One alternative is a separate test-states header. That would split five small handlers away from the thrust and steering helpers they use, such as ModelOf and the flight model's acceleration. It would also leave another include for the state table to pick up. Another is to leave them null. That keeps the old pop-at-once behaviour, which is exactly what is wrong. Keeping them here is simpler.

Behaviour to get right follows. DefaultState should cycle its sub-state 1→2→3→1 and always stay. Anything outside 1..2 wraps to 1, so a sub-state of 0 or something out of range must not break it. TestingState must guard against a dead target or a ship with no weapon mount and just stay in that case. It fires only when the steer alignment reaches the threshold and the target is inside the mount's arc. The fly-forward and fly-backward states should set thrust along z from the flight model's acceleration, and do nothing when there is no model. Entering LDS needs its target speed and the near-9e9 comparison mark as named constants in the implementation. The table in the state-machine file also has to point these ids at the new routines. Other nulls there, like the hunting and hiding states, are being filled at the same time through their own header.

For tests, I want the dispatcher to run these states on world-fixture ships. Default should cycle through its three sub-states and never pop. TestingState with no target or no mount should stay and fire nothing. With a target dead ahead on a forward mount it should fire. The fly states should leave the thrust at plus or minus the model's acceleration on z. EnterLds should set the LDS target speed. It is also worth checking that no table entry with a handler declared here is still null.